A crystal saved and loaded again does not keep which PAW data set each atom used, or that data set's valence shells. The loading run therefore cannot hold the same basis per data set as the saving run did. Atoms of one element can carry data sets with different valences, so the per-element valence map is not enough. Keep this per-atom information through save and load, and keep older saved files loadable.

Right now Crystal::serialize writes the unit cell, atoms, spin count, tetrahedra, spherical-harmonics map and _valConfigs, and ignores its version argument. _valConfigs is keyed by element symbol. Two atoms of one element with data sets of different valence collapse into one entry, so a loading run cannot rebuild each atom's basis the way the saving run did. The crystal is gaining a per-atom member, _dataSetValencesOfAtoms, filled from the reader in PAWCrystal::setValConfigs, and it has to survive the archive as well.

I could add it to LCAOCrystal's serialize instead. But the member lives on the common Crystal, so it belongs in the common part. Archives that already exist have no such field, so I give Crystal a class version of 1 and read the member only when the version is at least 1. Version-0 archives then load with the member left empty, and empty already means "no per-atom valences". Tests should save and load a crystal with differing per-atom valences and check they come back the same. They should also load a version-0 archive and check the list is empty.